Editing a record in a data file stored in CP866, KOI8-R or UTF-8 can quietly damage other fields. Today a posted record is converted back from CP1251 as a whole, so a character CP1251 cannot hold, such as an emoji or a Latin letter with a rare accent in a UTF-8 file, is lost when a different field is edited. The editor needs to know which fields would not survive being shown and changed.

Two other problems need fixing as well:

- Saving silently overwrites a file that another program, usually the accounting program, has rewritten since it was opened.
- A file whose bytes plainly belong to another code page than the profile names opens without any hint why it looks garbled.

Wanted: untouched text keeps its original bytes, saving over an outside change asks first, and a mismatched code page is reported.

At the moment `TDataFile::PostModifiedRecord` takes the current record's CP1251 text and passes all of it through `FromAnsi` with the file's code page. Loading had gone the other way through `ToAnsi`, and that trip is lossy for UTF-8. So posting an edit to one field rewrites every field of the line from the CP1251 view. Any character that had no CP1251 form comes back as whatever `ToAnsi` substituted, even though the user never touched it. The cause is that the stored bytes are thrown away and rebuilt from a lossy copy.

My plan is to rebuild the line piece by piece.

- **Line layout:** each record kind gets a virtual `FieldSpans` that says where its fields stand in a line, as `TTextSpan` start/end pairs. The default is one span covering the whole line. The delimited kind and the other text-holding kind override it, because only they know their layout.
- **Rebuilding:** `StoredTextOfChanges` reads the stored line, converts it with `ToAnsi` and takes spans of both that loaded text and the edited text. For each field, and each gap between fields, it compares the edited piece with the loaded piece at the same position. If they match, it copies the original bytes. If not, it converts the piece with `FromAnsi`.
- **Byte offsets:** mapping CP1251 character offsets back to byte offsets needs `CharacterStarts`. It gives one entry per character plus a final entry for the length, so an end offset always indexes validly.
- **When it applies:** this path is used only when `Converts()` is true, meaning CP866, KOI8-R or UTF-8. Otherwise the record text goes in as it stands.

I could have kept a per-field "dirty" flag instead of comparing text. Comparing is simpler and also covers the separators, which no field owns.

Even with this, a field the user does edit still loses its unrepresentable characters. So `FieldConvertsExactly` reports whether a field's bytes survive a round trip through CP1251. The editor can then lock such fields with an explanation. The UI side already has a note for locked fields, and the caller in the record editor still needs a look.

For outside changes, the table keeps a fingerprint `FOnDisk` of what the file held. On load it comes from a reader wrapped around the file stream. After a successful save it comes from the saved bytes. For that, the memory stream has to move out of the try block so the bytes are still there afterwards, and a failed save keeps the old fingerprint. `LoadFromStream` resets the fingerprint to empty, since such a table stands for a file that does not exist yet. `ChangedOnDisk` then reports true once something appears at that name. `SaveFile` in the export form asks before writing over a changed file, defaulting to No. It now returns a bool so callers can tell that the save did not happen, and `ConfirmSave` has to respect that.

For the code page warning, `PlainlyInOtherCodePage` relies on `PlainlyNotInCodePage` over a UTF-8 scan of the stored records. Two cases count as a mismatch: invalid UTF-8 under a UTF-8 profile, and valid UTF-8 containing Cyrillic under a single-byte profile. Plain ASCII counts as text of every code page, so it never triggers the warning. The form shows the warning after loading, naming the profile's charset.

Tests should pin down these cases:

- **Byte preservation:** a UTF-8 line with a non-CP1251 character in one field, another field edited and saved, must keep the first field's bytes exactly. Changed separators must also round-trip.
- **Exact conversion:** `FieldConvertsExactly` is false for that field and true for plain Cyrillic.
- **Outside changes:** `ChangedOnDisk` is false right after load and after the table's own save, and true after an outside write.
- **Code page warning:** a Cyrillic UTF-8 file under a CP1251 profile is flagged, and an ASCII file is not.